StartTimer and StopTimer fail without a trace. When there is no QCoreApplication, or the caller is on the wrong thread, they just return -1, so a misused timer never fires and nobody learns why. These failures should leave a log line explaining the refusal.

Today OnUserInterfaceThread returns false when there is no QCoreApplication instance or the current thread isn't the application's thread. StartTimer and StopTimer both turn that into -1 with no record. Callers rarely check the return value, so a timer started from a worker thread simply never runs. I want an error line for each misuse, tagged with the calling function and the timer id. I'll pass both into the thread check so it can log the off-thread case itself.

The missing-application case differs between the two functions. For StopTimer, no application means nothing can be running, so plain -1 is the normal "not running" answer and logging it would be noise. StartTimer, though, should log "no application to run it", so it checks the instance itself before calling the thread check.

The header comments need updating to mention the log lines. Tests should check that StartTimer logs and returns -1 both without an application and off the UI thread. They should also check that StopTimer logs only in the off-thread case.